A frame's save reports failure only by setting the session-wide CancelFlag. Callers have to read that flag afterwards and can pick up a value left over from an earlier operation. Saving a frame should tell its caller directly whether the record was stored, so the caller can stop on a failed save.

Today EquipmentScreen::Save returns nothing. When MoveToRecords fails it shows the record-not-found message, sets s_.CancelFlag and returns. When an exception is caught it sets CancelFlag and then shows the error. Callers such as FrameDispatch::SaveFrame then check !s_.CancelFlag before updating the tree index's month status. That couples them to mutable session state, and the flag may not have been reset. I'll make Save return bool: false on either failure path, true after the writes and the lblNoEmissions visibility update.

The Frame interface's Save changes signature, so every override has to follow: the user frame, the structure frame and the test double. SaveFrame then returns f->Save() directly and updates the tree index only on success. A missing frame is treated as success. Whether other callers still read CancelFlag after saving needs a look. A test should pin that a missing record or a thrown error yields false, and that the tree status is not updated when the save fails.